The dialog has no way to take a reference subtitle (SubRip, WebVTT or SSA/ASS) alongside the SAMI files. Users need to pick one with an Open button offering those formats, or to drop one anywhere on the dialog and have it land in the reference field. SAMI drops should still go by where they fall.

Today TakeDroppedFile puts the first dropped name into field 1015 when the drop point is over the append group and otherwise into field 1000, and only two choosers exist, both using the SAMI-oriented ChooseSubtitleFile. I'm adding command 1021 and a ChooseReferenceFile that fills field 1020 through its own chooser. That chooser offers the reference formats, has its own filter index, and defaults to ".srt". Deciding drops by position alone would force users to aim at the reference group. So I route by extension instead, and only when the extension is exactly srt, vtt, ass or ssa (any case). A .smi file can be either kind, so it still goes by where it fell, even when it lands over the reference group.

The tricky cases are names like "g.srt.smi", "h.srtx", a dot that sits in a directory name, and names with no extension. None of those should count as reference files. The reference field has no number fields of its own, so a drop there must not reset the shift fields. Tests should pin down the routing for each of these names, that the shift stays at 7 unless the main file changes, and the chooser's filter string, default extension and flags. They should also check that the SAMI choosers' filter index is restored after the reference chooser runs. The header comment for TakeDroppedFile needs updating to say all of this.